Today the tool reads every project's source files in the system's own code page. A project written in another encoding, for example Japanese sources on a Western system, is therefore misread, and the user cannot say otherwise. Users want to choose the code page from the menu: the system's own, with its number shown, or 932, 1252, 936, 949 or 950. The choice should be remembered between sessions. Separately, after a run the findings can only be seen in the report. They want a menu entry that opens a review of the findings with their code.

The menu builder, menuEntries, makes a flat vector of entries from a MenuState. There is a rules heading with two radio items, the folder and repeat items, and then the after-run group: report, the two patch saves and the working copy. Nothing in MenuState carries a code page, and there is no item for reviewing findings. So I add seven MenuItem values, codePage and systemCodePage fields in MenuState, and a codePage field in Settings. The presenter persists the chosen code page, applies it at start and on choice through text::setActiveCodePage, and fills systemCodePage from the platform default's number.

For the menu I reuse the existing heading entry, copying it with a new caption rather than building a second heading by hand. I add a small page lambda beside the rules radio lambda so each code page is a radio item, checked when s.codePage matches. To keep one source of truth, I define codePageOf(MenuItem), which returns 0 for the system item, the number for the others and -1 for any other item. The menu uses it for the checkmark and the presenter uses it when storing the setting, so the two cannot drift apart. The captions for the numbered pages are fixed literals. The system item gets its caption from kMenuCodePageHeading's sibling constant plus the number in parentheses.

The code page items are enabled on idle only, like the rules. Changing the encoding mid-command would be odd. ReviewFindings sits at the head of the after-run group with the same afterRun condition. The View gains showFindings, and also findingsChanged so that an open review redraws after a run or a project change. Tests should pin down the enablement map for the new items, the checkmark following settings, and a code page choice reaching settings and being applied.